The internal descriptor tables in the test camera code use "spec" for two different things: the crossbar's fixed pin table and the table of capture formats. Each entry is a fixed description of how the simulated device is laid out, not a requested or negotiated specification, and the word makes the code harder to read next to real DirectShow media types and caps. I want both descriptor types, and the variables and members that hold them, to use one clearer and consistent name. Behaviour must not change: pin enumeration, directions, media types and crossbar info must stay exactly as they are.

Today the crossbar keeps a static array, kPins, of PinSpec entries. Each entry has a pin name, an input flag, a PhysConn_* type and a related index, with inputs listed before outputs. Every Crossbar::Pin is built from a position and keeps a const reference, spec_, to kPins[position]. Nearly every IPin method reads that reference. Connect and ReceiveConnection branch on spec_.input. ConnectionMediaType, QueryAccept and EnumMediaTypes pass spec_.type to connectorType. QueryPinInfo, QueryDirection and QueryId take the direction and name from it. EndOfStream, BeginFlush, EndFlush and NewSegment return S_OK only for inputs. Crossbar::get_CrossbarPinInfo reads the same table through a local named spec, indexing kPins at index for inputs and at kInputs + index for outputs.

The problem is the name, not the logic. In a DirectShow codebase, "spec" sits awkwardly beside AM_MEDIA_TYPE, VIDEO_STREAM_CONFIG_CAPS and the other structures that describe what a graph asks for. These tables do something else: they are fixed descriptions of how the fake device is built. The format side has the same pattern. FormatSpec feeds imageSize and makeFormat, which build a CMediaType and caps from subtype, compression, bit count, dimensions, the vih2 flag and the interval list. I want one word that covers both tables and says they are static layouts, so I am renaming both types to "Layout" forms. The spec_ member and the spec locals and parameters become layout_ and layout to match.

I considered adding type aliases so the old names keep working. That would leave two names for the same thing, which is the confusion I am trying to remove. Both types sit inside anonymous namespaces, so nothing outside their own translation unit can name them directly. A plain rename is therefore contained, and I don't need an alias. I am also not touching the field names (name, input, type, related, and subtype, width, height and the rest on the format side). They already read well, and keeping them keeps the edit mechanical.

There are a few things to watch while doing it. The member stays a const reference into kPins, which has static storage, so the Pin's lifetime issues are the same as before. The constructor still takes kPins[position] directly, with no bounds check added or removed. In get_CrossbarPinInfo the range check against kInputs and kOutputs runs before the table lookup, and that order has to survive the edit. On the format side, imageSize still works out the absolute height and the BI_RGB stride rounding from the same fields, and makeFormat still reads intervals.front() and loops over all intervals for the fastest and slowest values. Only the identifiers change in those places.

Beyond these two files, I still need to search the project for any other use of the old type names or the spec_ member. Comments and helper code might mention "spec" in this sense. I would update those for consistency, but I won't rename unrelated uses of the word elsewhere.

Since behaviour should be identical, a test's job is to confirm that nothing moved. Existing crossbar tests should pass unchanged. Those cover pin count, names from QueryPinInfo and QueryId, directions, the majortype check in QueryAccept, E_UNEXPECTED from flushing on output pins, and get_CrossbarPinInfo returning related and type for the first output at offset kInputs. The format tests should do the same: sample sizes, VIDEOINFOHEADER2 versus VIDEOINFOHEADER selection, and the min and max frame intervals should all come out unchanged. A clean build is the main check that no old name is left over.